The link diagram built from a projection of rings is only validated by whether the crossing search dropped anything. A non-generic projection, or one where the search misses crossings, can still yield a wrong diagram. Such projections should be rejected, returning no diagram.

Right now link_diagram_of_projection concatenates the rings, separated by NAN points, into one point list and runs find_crossings on it. It gives up when that call reports dropped crossings, or when oriented_of fails. Nothing checks that the projection is generic: segments touching at an end point, overlapping, neighbours lying on one line, or segments that meet in space. Nothing checks either that the search found every proper crossing. If find_crossings quietly misses a crossing, which is probably a floating-point issue, the walks and the oriented diagram are wrong without any signal.

I will compare against the exact count, proper_crossings from the linking code, which uses orient2d and orient3d. If it returns nothing, the projection is not generic and I return nullopt. After building the walks I also return nullopt when out.walks.crossings() differs from that count. I keep both checks rather than only the dropped flag, because the exact counter is the one meant to be trusted. Tests should cover a degenerate projection (touching or collinear neighbours) and an ordinary generic link whose diagram still comes out.